When the VM library imports the Universal C runtime through an API set name such as an api-ms-win-crt module, binding its C runtime fails with "<name> is not loaded". No module of that name is actually loaded. The binding should still succeed by finding the real UCRT module.

BindVmCRuntime picks the runtime family from the VM library's imports through ChooseVmCRuntime. It gets back the imported module name and then calls GetModuleHandleA on that exact name. If no handle comes back, it returns Unknown with "not loaded". For the Universal family the import is often an API set contract. The loader resolves that contract to ucrtbase.dll, and no module registered under the contract name exists. So the lookup returns null even though the runtime is loaded.

My fix is narrow. I try the name first, unchanged. Only when that fails and the family is Universal do I fall back to GetModuleHandleW on ucrtbase.dll. I am not mapping API set names in general, which would be more machinery than this one case needs. Any other family that cannot be found still reports the imported name, as before. The fallback keeps the same uncounted-handle assumption, so the comment needs updating.

A test should pin down two cases. A VM module importing an api-ms-win-crt set should bind to ucrtbase.dll. A missing non-Universal runtime should still yield the "not loaded" message.